The pipeline benchmark always writes a set.ini that holds only the language and the watcher list, so every run measures the service on its default delivery pace and program slot count. There is no way to compare throughput, idle cost or memory under other DeliveryPace and ProgramSlots values without editing the benchmark. I want to pass a pace and a slot count on the command line, for example "Immediate 8", and have the runs use them. Leaving them off should keep today's behaviour. The usage text should also list every argument the benchmark accepts.

Today `WriteSettings` builds the whole settings file by hand with an `ostringstream`. It writes a `Server` element with `GUILanguage` set to English and a `WatcherList`. Each folder gets a `Watcher` with its path, the program under test, and the parameters "%event% %fullfile%". Nothing else goes into `Server`, so the service falls back to its defaults for delivery pace and program slots. The throughput run calls `WriteSettings`, and so does each idle/memory run. Both of them therefore measure only the default configuration.

The missing piece is a way to put extra server-level elements into that file. I don't want to bolt two more string parameters onto the hand-built XML here. I'd rather the settings text come from one shared helper, `bench::ServiceSettingsText`, in `program_records.h`. It takes the folders, the program, the parameter string and a block of extra server elements. A second helper, `bench::PaceElements`, turns a pace name and a slot count into the `DeliveryPace` and `ProgramSlots` elements. That keeps the element names and their formatting in one place, which probably matters if other benchmarks write set.ini too. It also lets this file drop `<sstream>`. `WriteSettings` shrinks to opening the file, streaming the helper's text into it, and returning the path, and it gains a `serverElements` argument.

On the command line, PACE and SLOTS come after JOURNAL as `argv[5]` and `argv[6]`. I only build the elements when both are present (`argc > 6`). Otherwise `serverElements` stays an empty string, and the file should then carry no pace or slot elements, just as it does now. When the elements are used, I print a "settings: DeliveryPace …, ProgramSlots …" line, so a saved run records what it was configured with. The header comment and the usage message both need updating. The usage message currently stops at IDLE_SECONDS even though JOURNAL is already parsed, so I'll list JOURNAL along with the new pair.

There are some edge cases. Giving PACE without SLOTS leaves `argc` at 6, so both are ignored and no settings line is printed. That is at least visible from the missing line, and the header comment documents the pair together. SLOTS goes through `atoi`, so a non-numeric value becomes 0. The benchmark passes whatever it gets on to the service and does not judge it. The pace name is passed as given, so a misspelling shows up only in how the service behaves. The same `serverElements` reaches every `WriteSettings` call, so the throughput run and every watcher count in the memory run share one configuration. That is what makes the numbers comparable.

One thing to check while moving the XML out: the shared helper must, with empty extra elements, produce the same text the local code produces now. That means the same language element, the same `ExcuteApplicationPath` and `ExcuteApplicationParameters` spellings, and the same root element. Otherwise runs with no extra arguments would stop matching earlier results. The other bench's change to append `BENCH_EXE_SUFFIX` to the recorder path suggests the bench helpers are being made to work across platforms. `program_records.h` probably has to be reachable from this target's include path, and that still needs a look in the build files.

A test, or a quick check, should pin down three things. With four or fewer arguments, the written set.ini has no `DeliveryPace` or `ProgramSlots` elements and otherwise matches today's output. With "Immediate 8", both elements appear inside `Server` and the settings line is printed. With only a PACE given, nothing extra is written.